The point-log CSV tests carry their own small CSV reader that undoes quoting before checking anything. Because of that, they check what a reader recovers rather than the bytes the export actually writes. A quoting mistake that the test's reader happens to forgive, or repeats, would pass unnoticed, and the reader is extra code in the test that nobody wants to maintain. I want these tests to check the exported text exactly as written: the header, whole rows, escaped names and the guard against formulas. They should stay short and cover everything they cover today.

Right now `parse` walks the CSV one character at a time. It tracks a quoted state, turns doubled quotes back into single ones, splits cells on commas and rows on CRLF, and drops the empty row left after the final line end. The tests then compare vectors of cells. In the naming test, the only thing that looks at raw bytes is one `find` for the escaped Rossi name. The check that the formula name is prefixed with an apostrophe runs on the parsed cell. So most of what the tests claim about the file is really a claim about the file as seen through a parser written inside the test.

I'd rather assert on the text itself. All I need from a helper is to split on "\r\n" and keep each line. My `lines` collects the text up to each CRLF and ignores anything after the last one. A missing final line end would therefore drop a row, but the exact row-count assertions catch that. The header and the first row become literal strings, so an empty cell shows up as ",," and the column order is fixed character by character. For the ace row I check that it starts with "2,1,0,0,15-0," and contains ",Ace,,". The empty cell after Ace replaces the old check that the Diritto/Rovescio cell was blank.

The per-row loop keeps its intent. Each row must have exactly 11 commas, which means twelve cells when no cell contains a comma. That holds in the first test, because the players keep the default "Giocatore A" and "Giocatore B" names. Each row must start with its own number followed by a comma. A row counts as a tie-break row when it contains ",2,6,6,", meaning set 2 with games at six all, and there must be 12 of them. The last row must contain ",6-5,". I think the ",2,6,6," pattern can only match the set and games columns, since scores are written with a dash. The count of 12 would expose a stray match anyway.

In the naming test, the Rossi name contains a comma, so counting commas would be wrong there. Instead I assert the rows as prefixes. Row 1 has the escaped Rossi name as both server and winner. Row 2 has Rossi serving and "'=SOMMA(A1)" winning with no quotes around it. I also require exactly 3 lines. This pins down both the quoting and the formula guard as they appear in the file, which the old version did only partly.

Smaller tidy-ups ride along. The script's points go into a temporary string. The two `play` calls for "A" and "*" merge into "A*" with a comment saying what they are. `<sstream>` goes because nothing uses it, and `<algorithm>` comes in for `std::count`. `starts_with` on std::string needs C++20. I still need to confirm the test target builds at that standard, although other tests probably already rely on it.

What the tests must pin: the exact header text, the exact first row including its empty cell, the ace shown with an empty stroke side, consecutive numbering, twelve cells per row when names have no commas, the 12 tie-break rows at 6-6 in the second set ending on 6-5, and CSV escaping plus the apostrophe guard as literal bytes. These are the same facts as before, checked on the output itself.